The menu's stop command now asks "Зупинити сервер ?" when phones or web sessions are connected. A headless run has nobody to answer that, so a SIGTERM must still stop the servers at once, even with a phone connected, and it must never print the question. The headless test should cover this.

The menu's stop (N5Click) is going to count connected phones and web sessions and ask before stopping. Programmatic shutdown goes through stopServers(), so the lifecycle test that drives the stop directly is moving to that call. In headless mode SIGTERM has to take the non-asking path. A question there would either hang with no one to answer or end up in the output. I want the headless test to pin this down in the situation where the menu would ask, which means a client must be connected when stop() runs.

So in the SIGTERM test I connect a JavaTestClient to the mobile port before stop() and check that it gets an "<OK!>" answer, which proves the connection really counts. After the stop I check that nothing the process printed contains "Зупинити сервер ?". I match the fragment, not the whole sentence, because the counts in the full question vary. The existing checks on the two saved logs and the mobile start message stay as they are. If the process asked, the logs would probably not be saved, so those checks also catch a hang.